Several test sources each define file-local helpers with the same names, such as a `kDeck` deck id, a `kNow` timestamp and a `Model` alias. They clash as soon as those sources are compiled together into one translation unit. Each file's helpers need names of their own, so the files can build side by side with no change to what any test checks.

In the navigation chrome test, `kDeck` is a `constexpr const char*` set to "D1" inside an anonymous namespace. The fixture constructor passes it to `test::scriptStartUp`. The header test later expects the last sync's `deckUuid` to equal it. The anonymous namespace only keeps a name private to one translation unit. When several test files are merged into one, probably through a unity-style build, every file's `kDeck` lands in the same scope. Some are `const char*` and some are `std::string` with different values, so the build fails.

I could put each file in a uniquely named namespace, or leave these files out of merged compilation. Giving each constant a file-specific name is the smallest fix and needs no build changes. Here it becomes `kChromeDeck` with the same "D1" value. Every remaining use of `kDeck` in this file also needs renaming, so I still need to check the whole file. The same treatment applies elsewhere: `kPracticeNow`, `kStripDeck`, `kShotDeck`, `kHistoryDeck`, and spelling out `test::ScreenWorld` in place of the duplicated `Model` alias. No test changes what it asserts; the existing `deckUuid` check keeps pinning the same value.